Parts of the codebase are not in one consistent layout. Some template specializations sit on a single line with their bodies. The backslash continuations of some macros are padded far out to the right. Some declarations run past the line width the rest of the code uses. The code should read the same everywhere, with no change in behaviour, so that diffs and reviews stay clean.

The class-record mapping VelClassOf puts each explicit specialization on one line: the template header, the struct and the static constexpr index all together. The exception is the IVelDriveServer case, which already has to wrap. The VEL_FORWARD_IUNKNOWN macro aligns its trailing backslashes to a column well past what the body needs. Sibling files have the same problems: InterfaceOf, ParamTypes, IidOf, over-long fn and early(...) calls, and DllGetClassObject. CoCreateInstance is the other way round, wrapped even though it fits on one line. This looks like code written before a single formatter style was applied, or edited by hand against it.

I mean to run the project's formatter over these files instead of fixing spots by hand. That way the template header goes on its own line, each specialization body breaks out, and the macro backslashes align just past the longest line of the macro. Nothing semantic changes. The specializations keep the same indices (kVelClassSeg, kVelClassDrive, kVelClassServer), and the forwarders still call Base::QueryInterface, AddRef and Release. The macro is the one place to watch: every continuation line must still end in a backslash, or the macro ends early. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should then report nothing.